The report benchmarks time generation, showing pages and the full records-to-drawn-pages road against a QTextDocument table, but they time by the clock on the wall. On a machine shared with other work, a long run waits for the processor much longer than a short one, so the per-page figures and the ratios come out unfair. Both routes also draw text straight into 16-bit images, which is a slow way to a 16-bit page for either. Every case in the report benchmark should be timed by the processor time of this thread, and both routes should reach their 16-bit pages the quicker way, so the comparison is fair.

Today every measurement in this file goes through timeMs: the per-page generation time in msPerPage, the page showing in msToShow, the 10000-order generation against plainLoop, and the two whole roads, engineRoute against textDocumentRoute. As I read it, that is elapsed time. Another benchmark file already has a cpuMs helper. It reads CLOCK_THREAD_CPUTIME_ID around each run and keeps the best of the given repeats. Its comment makes the same argument I need here: on a shared machine, the time the thread really ran is the fair measure.

That helper sits in an anonymous namespace in the other file, so I can't call it from here. I move it out to a shared place, probably benchcase.h, which both files include. Then I delete the private copy along with its <ctime> include, and every case uses one definition. After that, each timeMs call in this file becomes cpuMs with the same repeat count: 3 for generation, 2 for the engine road, 1 for the QTextDocument road. The header comment gets a sentence saying every case runs on this thread alone and is timed in processor time. That condition matters. Thread CPU time only counts work done on the calling thread, so if the generator or Qt's text layout ever handed work to other threads, those figures would come out too low. I'll keep that in mind and check it, rather than assume it.

The second issue is the 16-bit images. Both engineRoute and textDocumentRoute create a QImage in Format_RGB16 and paint straight into it. Drawing text directly into 16 bits takes about three times as long as drawing in full colour and reducing afterwards. So both roads are paying a cost that neither would pay in practice. I change both to paint into Format_RGB32 and then call report::reduceTo16Bits from report/imageexport.h after each page. If that function isn't already exposed there, it needs to be. Both routes must change the same way; otherwise the 0.33 target ratio would be measuring the conversion rather than the engine. I'll extend the comment above textDocumentRoute to explain why both draw in full colour and reduce.

There is one ordering issue. The QPainter has to finish before the image is reduced, because reducing while a painter is still active on that image is not reliable. So in each loop I put the painter in its own block and call reduceTo16Bits after the block closes. image.fill(Qt::white) stays before the block, as it is now.

msToShow already draws into a Format_RGB32 image, so only its timing call changes. msPerPage keeps dividing by g.PageCount(), and the page counts reported for each road stay as they are.

To check the result, I'll confirm that enginePages and peerPages do not change compared with the current code, since the drawing format should not affect pagination. I'll also confirm that the other benchmark still builds and gives the same kind of numbers with the shared cpuMs. Across repeated runs on a busy machine, the per-page time for a long list should now stay close to that of a short one. It would also be worth checking that a page reduced this way gives the same pixels, or close to them, as one drawn directly in 16 bits, so the work measured is still equivalent.